Loading a saved state only rejects non-finite values in parameter values. A NaN or infinity can still sit in any other property, such as a parameter's "id", and JUCE later turns that into text, which is undefined behaviour. Any state holding a non-finite number anywhere should be ignored whole, as malformed states already are.

Today `StateBlob::read` accepts a tree when `isWellFormed` passes, the tree is valid, and `hasFiniteParameterValues` holds. That last check only looks at parameter values. A hostile blob can put a NaN into a parameter's "id" property. When the state is applied, JUCE converts that id to text, and its conversion of a NaN is undefined behaviour. This product never writes a non-finite number anywhere, so the simplest correct rule is to refuse a tree if any property at any depth is a double that is not finite. I'll add a recursive walk over properties and children, checking `isDouble()` with `std::isfinite`. Widening the parameter check to also cover the id is possible, but it would miss other properties JUCE might format.

The new predicate joins the condition in `read`. The fuzzer's model of what `setStateInformation` accepts has to gain the same clause, or it will flag a mismatch. A test should set a parameter's "id" to NaN, write the tree out, confirm the predicate rejects it, and check that `setStateInformation` leaves the saved state byte-for-byte unchanged.